The dispatcher's console viewer shows only the time, category, type and text of each message. There is no way to tell which application, process or thread sent it. Scratch-pad writes appear as their raw "LineID@text" form, and there is no colour even on a terminal. The JSON lines carry only the raw date/time numbers, which people cannot read.

I want the viewer to show the origin and to present scratch-pad writes as line updates. Colour should be controlled by `--color` (auto, always or never), and JSON lines should carry a readable local time.

Separately, the rule for accepting a socket folder must be the same whether the path comes from `--socket` or from the environment.

Today a viewer line is "time [category] type: text", with the details indented below it. The transport test pins this with a regex in which the time stamp is followed directly by "[Orders]". In the JSON file output, the message's time appears only as "TimeStamp":{"Date":N,"Time":N}. Neither form tells someone watching a busy dispatcher where a line came from or when it happened in wall-clock terms. The formatter is getting three changes. It adds an "app[pid] (thread) " origin. It shows scratch-pad writes as "[scratch] line ID: text". With colour on, it emits SGR sequences. JSON gains a "LocalTime" field next to the raw stamp.

For the transport test, the origin comes from the running library: `QuillmarManager->AppName()`, `getpid()` and the current thread name. These values can contain characters that are special in a regex, such as brackets or dots. So I build the expected pattern with a small escaping helper instead of inserting the text raw. I also stream the viewer contents on failure, so a mismatch is readable.

For JSON, I capture the Date and Time numbers and the LocalTime string from the first line. I then rebuild the expected value through `TimeStampToDateTime` and `FormatDateTime` with an ISO picture. That checks the dispatcher's own padded formatter against a separate path, rather than against a copy of its own logic. TTimeStamp is built as {Time, Date}, so the captured groups go in swapped order. The existing normalising regex must also absorb the new LocalTime field, or the fixed expected string breaks.

The console test is table-driven and uses fixed messages from app "Shop", pid 4711 and thread "worker". The stamp 45296789 ms gives "12:34:56.789". Each message goes to two dispatchers. One writes to a pipe, so auto mode should give plain text. The other is started with `--color=always`. The cases cover several things:
- A warning whose category has the default colours (white background, black font) gets no category sequence.
- A category with real colours gets a 24-bit foreground/background sequence.
- A scratch-pad write "3@Progress 40%" becomes a line update.
- Info stays in the terminal's colour.

The origin is dimmed in the coloured output. A final check asserts that the plain viewer contains no escape character at all. A scratch-pad text without '@' and a message with no app name and pid 0 are handled by the formatter. They probably deserve their own unit cases in the formatter tests rather than here. I also add a CommandLine case: `--color=sometimes` must exit with status 2 and the message "--color needs auto, always or never".

For the socket folder, I want one rule. Modes 0700 and 0755 are accepted. Group-writable 0775 and world-writable sticky 01777 are refused with exit status 1 and "is writable by other users". The test runs each mode twice, once with `--socket` and once with only QUILLMAR_DISPATCHER_SOCKET. The environment variable is set in both runs, but the path is the same either way, so the outcome should not differ. Accepted runs must report "listening on" the path and exit 0 on SIGTERM. I recreate and remove the folder per case, so permissions from one case cannot leak into the next.

Still to check: other consumers of FormatViewerText's output, since its default argument keeps existing callers uncoloured. Also whether any other test's expected viewer text now needs the origin prefix.